A tree's newest change time goes wrong when its files are hard-linked from other backups. Linking or unlinking a shared file in another backup moves that file's change time, so the tree looks recently written when it was not. The summary should track when a run last wrote into the tree, which the folders show.

Today Walk takes the newest st_ctim over every entry below the root, files included, into Summary.NewestChange. That holds only while each file has one name. A file that backups share through hard links has its ctime bumped whenever any other backup links to it or drops it. The folders a run made change only when that run writes into them. So I want NewestChange to come from folders and symlinks, and to use files only when the tree holds nothing else. I still skip the root's own time, since a rename changes it. I'll have Walk track the newest file time in a separate variable and fall back to it in SummariseTree when NewestChange is still zero. Filtering files out entirely would leave a root that holds only files with no time. An empty root stays at zero.

The header comment and the NewestChange field comment need to say this. The test should take the expected time from tree/sub rather than the file. It should then hard-link b.txt from outside, which changes the file's ctime but not the folder's. NewestChange must still equal the folder's time.